Both the POSIX and the Windows socket backends carry the same hand-written destructor, move constructor and move assignment for TcpListener. These two copies can drift apart. TcpListener's ownership and move behaviour should be defined once and shared by every platform, with no change in how it behaves.

Today each platform's implementation file defines ~TcpListener as a call to Close(). Each also defines a move constructor that copies handle_, port_ and lastOsError_ and then sets the source's handle_ to -1. The move assignment guards against self-assignment, closes its own handle, takes the three fields and leaves the source at -1. The two copies are word-for-word the same, and none of this code touches a platform API. It only handles the members and calls Close(). So I plan to drop both copies and give the class a single definition in a shared place, probably the common header or a shared source file. Close() still differs per platform, and that stays behind the existing per-platform Close.

I need to confirm that the shared definition sees the same member types on both platforms and that Close() keeps treating -1 as "nothing to close". I also need to check that no other platform file still defines these members, or the link fails with duplicate symbols. Tests should cover these cases:
- A moved-from listener does not close the socket it gave away.
- Move assignment closes the target's old socket.
- Self-move assignment leaves the listener open.
- Destruction closes an open listener.
- port_ and lastOsError_ carry over on a move.